Switching levels from the menu makes the logic thread wait too long. The game mutex is held for the whole switch, and part of that time goes to freeing the old level's decoded audio. The old stems have to go silent at once when the new level is swapped in, but their memory does not have to be released at that moment. I want to be able to take the old level's stems out of the audio system, with nothing still playing them, and free them later, after the mutex is released. While I am in this file, the reference and pointer style should also match the rest of the code.

Today the only way to empty the stem list is `unloadAllStems`. It stops each stem's voice if there is one and an engine exists, releases the stem, and clears `audio.stems`. Its documentation says it releases every stem's audio, voice and chart. The level loader calls it directly while installing a level, and that happens with the game mutex held. So the decoded sample data, which can be large, is freed while the logic thread waits. Decoding happens in the same loader, straight into that audio system, right after the teardown.

I will add a sibling function, `retireStems(AudioSystem&, std::vector<LoadedStem>&)`. It does the same voice handling as `unloadAllStems`: if the voice is non-zero and an engine exists, it stops the voice. Then it sets `voice` to 0 and moves each stem into the caller's vector instead of freeing it. Finally it clears `audio.stems`. The caller owns the retired vector and can destroy it once the lock is gone.

I considered adding a flag to `unloadAllStems`. I also considered swapping the whole stems vector out in one move. A flag would put two ownership behaviours behind one name. A plain swap would skip stopping the voices, and that step matters: the engine must not keep playing a source whose owner is about to be freed somewhere else. I also considered freeing the stems on a worker thread, but that adds a thread for no gain, since the menu can simply clear the vector after unlocking. Appending with `push_back` rather than assigning lets a caller collect several retirements into one vector before freeing.

There are some edge cases. With no engine, the voices are only zeroed, as in `unloadAllStems`. In `installLevel`, `stopAllStems` runs first and already calls `stopAll` and zeroes every voice, so the stops in `retireStems` will usually find voice 0. That is harmless, and it keeps the function correct when it is called on its own. I probably need to check the chart. `unloadAllStems` and `audioShutdown` call `releaseMidiChart` explicitly, but a retired stem takes its chart with it, and nothing in the new path releases it. I should confirm that destroying a `LoadedStem` frees the chart's memory. If it does not, retired charts leak. After the move, the entries in `audio.stems` are moved-from and are immediately cleared, so nothing reads them. The retired stems must also be destroyed while the engine still exists, or at least after their voices are stopped. The stop happens inside the function, so the order of later frees does not depend on the engine.

Beyond this file, the header needs the declaration with a comment covering the ownership hand-off. `installLevel` in the level loader takes the retired vector and calls this instead of `unloadAllStems`, and the menu clears that vector after releasing the mutex. A benchmark for the two halves of a level switch would show how long the locked half takes. I will also change `Type &name` to `Type& name` throughout this file and the header. That is purely cosmetic and brings them in line with code like `joinPath`.

A test should pin down several things. After retiring, `audio.stems` is empty. The retired vector has grown by the old count, and a stem that was already there is kept. Every retired stem has `voice == 0` and still holds its `source`, so the audio was moved, not freed. The engine no longer reports those voices as playing. Clearing the retired vector afterwards, with the engine still alive, must not crash or touch the engine. Loading and playing a new set of stems after a retirement should work as it does after `unloadAllStems`.